Loading a save whose market lines cannot be read side by side gets very slow: after a failed try, the loader reads a few markets and then tries again, scanning the next window of the file each time. A large cluster can then cost time roughly proportional to markets times window. Loads should stay about linear in file size, and tests should be able to check that.

Right now the loader's MARKETS loop calls marketsSideBySide, which takes up to WINDOW bytes from SaveReader::ahead. It finds starts only where the text has "\nMARKET ", so a mark needs a line feed before it and a blank after it. When a try fails, it reads oneByOne markets and then tries again, which scans the window once more for every failure. I will change the loop so the first failed try ends the side-by-side phase and every remaining market is read one by one. In the reader header I declare tagOffsets, which finds whole-token matches of a tag with whitespace of any kind on both sides. A match at offset 0 counts, a match cut off at the text's end does not, an empty tag gives no matches, and at most `most` offsets come back.

To make the cost testable, SaveReader counts the bytes ahead() has returned in bytesShownAhead. I also report marketsInPieces in SaveReadResult. A test should load a file where splitting fails and check that bytesShownAhead stays near the file size. A second test should check that marks separated by tabs or CRLF still count.